When a contact's hello or goodbye is refused because it was signed with a key other than the one pinned to their address, or when this copy's own signing key can't be read or made, the user is never told. The People window also doesn't show keys or this copy's fingerprint. The user needs to see both, so they can compare fingerprints and accept a contact's new key.

MainWindow already turns the core's storeNotice into a message for the user through showStoreNotice. The verification part of the core, though, has no way to reach the user. A refused key and an unusable identity only show up as log warnings. Verification is gaining a notice signal that carries a finished sentence, covering both the refused-key case and refuseIdentity. The simplest route is to connect that signal to the same showStoreNotice slot, not to build a second dialog path. refuseIdentity defers its emit with a zero-length single-shot timer, probably so the notice still arrives after MainWindow has connected.

When the People window is first created, I hand it the verifier and this copy's fingerprint through showKeys. The identity may be null after a refusal, so the fingerprint becomes an empty string, and the window has to cope with that. This needs the identity and verification headers. A test should check that a verifier keyRefused reaches the user as a notice, and that the People window gets an empty fingerprint when there is no identity.